Our windows do not sit where they should under an X window manager. A centred form is centred by its client area only, so the title bar and border push it down and to the right. The scores dialog works out its outer size without the frame before it is shown. A modeless form that is shown again can stay behind other windows without the keyboard, and a modal form can fall behind its owner. Tab also stops at the last control instead of wrapping to the first, and Shift+Tab stops at the first. Placement, stacking and keyboard focus should match what users expect on Windows.

Today `CenterOnScreen` and `CenterOver` call `position` with the client size alone. On X, `position` places the client area and the window manager then builds its frame around it, so every centred form ends up off by the frame. The scores dialog has the same gap. Its outer width and height are just `w()` and `h()`, and `SetOuterHeightTwips` subtracts `decorated_h() - h()` only once the window is shown, which is too late for `Form_Load`. `ShowModal` calls `wait_for_expose` and then `XSetInputFocus` directly. After `show()`, `ShowModeless` only calls `Activated()`, so a window shown again keeps its old place in the stack. `ApplyFrameButtons` writes `_MOTIF_WM_HINTS` inline. Because of that, the form code includes `FL/x.H` and talks to Xlib itself.

The root problem is that the frame size has to be known before the window is mapped. I will get it from the window manager, keyed on the frame buttons the form asks for and on whether it can be resized. The window manager probably answers a frame-extents request for this. When it does not, there is an expected value to fall back on. Once the window is shown, the measured frame takes over. That is why `FixSize` now has to record that the size is fixed: a fixed-size window gets no maximize box and may get a different frame. A borderless form has no frame at all, and without a window manager there is none either. I will put all of this, with the focus grab, the keep-on-top request for modal windows and the motif hints, in the window-manager module. `FrameButtons` moves there too. The form then needs no X headers, and `ApplyFrameButtons` becomes a single forwarding call.

On top of that, one `PlaceOuter` adds the frame's left and top to a requested outer corner. Both centring calls reduce to arithmetic on outer sizes. `CenterOver` now takes a `Form` rather than an `Fl_Window`, because it needs the other window's frame as well. Its callers still need a look to confirm they all pass forms. The scores dialog switches to `OuterFrame` for its outer sizes and to `PlaceOuter` for its position. The help viewer is a plain `Fl_Help_Dialog`, not a form, so it uses the expected frame of a resizable window with all buttons directly. `ShowModeless` and `ShowModal` both take the keyboard after `show()`, and `ShowModal` asks to stay on top before it maps.

For Tab, FLTK's navigation moves only inside the group that holds the focus. At the end of the window, `Fl_Double_Window::handle` returns 0. I will only step in when the event went unhandled. It must be `FL_KEYBOARD` with `FL_Tab`, and Ctrl, Alt and Meta must not be held, so shortcuts are left alone. In that case I give the focus to the first control going forward, or to the last when Shift is held. The search skips invisible children and descends into nested groups, so a picture frame holding the only controls still works. If nothing takes the focus, the result stays 0 and the event goes on as before. The activation check on `FL_FOCUS` stays as it is.

There is one edge case to watch. `OuterFrame` is called for the other window in `CenterOver`. If that window is shown, its frame is the measured one, not the expected one, which is the right value to use anyway.

For tests, the probe tool gains three commands. `geometry` reads a window's client and outer rectangles, so I can check that the outer rectangle of a centred form is centred on the screen or over its owner. `stack` lists windows bottom to top, so I can check that a modal form stays above its owner and a re-shown modeless form comes to the top. `frame` reports what the window manager answers, which gives the expected frame to compare against. I also want a check that Tab from the last control reaches the first, and that Shift+Tab from the first reaches the last.